Right now the app reports no PipeWire graph sample rate until a stream has negotiated a format. This happens after audio starts flowing. Before that point, anything that depends on the rate shows nothing or guesses, for example a rate display or buffer sizing. PipeWire already publishes the graph's clock rate, and any forced rate, through its clock settings. The app should read that value as soon as it connects and report it as the graph rate. That way the correct rate is known before any sound plays. Once a real format arrives, it should still take precedence.

Today the connection watches the registry for metadata globals, and it only cares about one: the one named "default". OnGlobal returns early once `metadata` is set, and it ignores any metadata whose name is not "default". OnProperty then tracks the configured and effective default device keys. The owner's `graphRate_` is probably set only from a stream's negotiated format elsewhere. So until capture or playback starts, the owner has no rate, and `rateChanged` never fires.

PipeWire exposes the rate before any format exists. A metadata object named "settings" carries properties on the core subject, among them "clock.rate" and "clock.force-rate". I want to bind that object next to "default". I can't keep the current early return, because it skips every metadata global once "default" is bound. I need to restructure OnGlobal. First filter on the Metadata type and non-null props. Then bind "settings" if its name matches and nothing is bound yet, and only after that apply the existing "default" condition. The "default" behaviour stays the same: it still binds once, to the first matching global.

For the settings object I keep separate state: the proxy, its global id, a listener hook, and the two parsed integers. It gets its own events table, built the same way as the others with only `property` set. I use a separate callback rather than extending OnProperty, because that handler compares keys against the default-device keys and the subjects mean different things. Teardown mirrors the default metadata. The destructor removes the hook and destroys the proxy. OnGlobalRemove does the same when the removed id matches `settingsId`, and it sets the pointer back to null so a reappearing "settings" global can be bound again. That check has to come before the existing early return in OnGlobalRemove, which only handles `metadataId`.

Inside the property callback I ignore subjects other than PW_ID_CORE and null keys. A null value means the key was deleted, so it parses to 0. I parse with strtol, and garbage also ends up as 0. A forced rate above zero wins over clock.rate, and that matches how PipeWire treats force-rate. I only write `graphRate_` and emit `rateChanged` when `graphRate_` is still 0 and the computed rate is positive. That keeps the settings value strictly as a fallback: once a stream format has set the rate, later settings changes don't override it. One consequence is that a force-rate change arriving after the first value is ignored as well, because `graphRate_` is already non-zero. That is acceptable for the "before any sound" purpose. The emit goes through `owner`, so I should confirm that `graphRate_` is reachable from here and that emitting on this thread follows whatever the format path already does.

Outside this file, nothing should need changing if `graphRate_` and `rateChanged` already exist on the owner. I should still check that the format handler still sets `graphRate_` unconditionally, so a real format corrects a stale settings value. I should also check whether anything resets `graphRate_` to 0 on disconnect, because that would let settings fill it in again.

A test should pin down a few things. With no streams, a settings metadata that publishes clock.rate should produce one `rateChanged` with that value. A positive force-rate should take precedence over clock.rate. A rate that is already set from a format must not be overwritten. Removing and re-adding the settings global must not crash or double-remove the hook. Binding "settings" must not stop "default" from being bound, in either order of arrival.